The test for the current date and time functions has three separate assertions that `Now`, `Date` and `Time` each return a Date variant. This repetition is wordy. The same check should read as one compact statement, so the test stays easy to scan while it keeps checking each of the three results.

In `Functions.CurrentDateAndTime` I call `Now`, `Date` and `Time` with no arguments and an empty `Context`. I then assert, once per value, that each result's `Type()` is `VarType::Date`. After that the test checks that `today` has no fractional part and that `time` falls in [0, 1). The three assertions differ only in the variable, so I can express them as a loop over pointers to the three values. This keeps `ASSERT_EQ` as the check.

Because `ASSERT_EQ` sits inside a plain range-for, a failure still returns from the test body. The later `RawDouble` checks therefore never run on a variant of the wrong type, which is the whole reason these are ASSERTs rather than EXPECTs. A failure message no longer names which variable was wrong. I accept that for such a short list. Nothing else in the test needs to change.